The component that runs FFmpeg tasks cannot make sure a task's threads are gone once that task's end is reported. The stop-and-wait step is reachable only from derived-class destructors. The component should be able to stop a finished task and wait for its worker and terminating threads, so nothing outlives the report.

Today StopAndWait sits in the protected section of TCustomFFmpeg. It issues the stop request, then waits for the worker: ten polls of 100 ms, then on without bound, with logging. After that it waits for the terminating thread. Only destructors of derived classes call it, as their first step. Code outside the class, such as the component that learns a task has ended, cannot call it. So between the end report and the task's destruction, its threads may still be running. The lighter option is another accessor next to WorkerThread, but that would duplicate the stop-then-wait ordering at the call site. Making the existing method public keeps that logic in one place.

The method will then run twice for a task: once from the component and again from the derived destructor. I need to check that it is idempotent. A second stop request has to be harmless, and the wait has to return at once when the worker pointer is already cleared or the threads have been joined. I also need to check that the component never calls it from the task's own thread, for example from a hook handler, because it would then wait on itself. The comment should state the guarantee: the task's threads are gone after the call.

A test should pin down three things. A task whose end is reported has no live worker or terminating thread after the component's call. Destroying it afterwards does not hang. Calling the method twice completes promptly.